Side lines in the generated games can come out with wrong SAN. When a variation replaces a main-line move, the replacement is written without the piece disambiguation it needs. If the main line has "Rac8", the side line prints "Rc8" where it should print "Rhc8". A line that runs its full length and ends on checkmate or stalemate is also reported as open, because the ending is only looked at before a move. The SAN should always be correct, and the reported ending should match the final position.

Today `Line` builds the legal moves for each ply and, on the first ply of a side line, strikes the excluded move from that same list. The pick comes from the list, and so, probably, does the SAN disambiguation further down. So the move being replaced no longer counts as a rival, and "Rhc8" is written as a bare "Rc8". The fix is to keep two lists. I keep `legal` whole so the notation still sees every move in the position, and I copy it into `choices`, the only list the excluded move is removed from. Removing the move after formatting would not work, because the move has to be chosen first.

The ending has a similar gap. It is judged only at the top of an iteration, so if the last of `plies` moves gives mate, the loop stops and returns `kOpen`. I move the judgement after the loop. When `choices` is empty the loop breaks, and then I recompute `legal` for the final position and classify it: open if any move exists, otherwise stalemate or mate by side to move.

The old early return for an empty first ply of a side line still gives `kOpen`. The excluded move is legal there, so the recomputed list is not empty. `legal` now lives outside the loop, so I need to confirm that `LegalMoves` resets the list rather than appending to it. A test should cover three cases. A side line replacing "Rac8" should print "Rhc8". A line whose last allowed ply mates should report the mated side. An excluded sole legal move should still give `kOpen`.